When opening a server scene fails, the error box runs the reason straight into the sentence before it, in lower case: "Connection to host: …, port: … failed. no reply to EnableVRMode", or "… failed. the server refused …". The reason should sit on a line of its own and begin with a capital letter, so the box reads as two proper sentences.

Separately, pressing Return in a Help/About box opened while a server opening is still waiting should close it, and so should Return in one opened after the opening. Both cases must leave the program usable.

Today the connection-failure box is built by connectionFailed as "Connection to host: %1, port: %2 failed. %3", with the reason dropped in as it arrives. The reasons come from lower down and start in lower case ("no reply to EnableVRMode"), so the box shows a full stop, a space and a lower-case fragment. The scene-key refusal message has the same shape: "… getObjectKeyFromSceneName failed. the server refused …". I am moving the reason onto its own line with its first letter capitalised, through a small helper, withReason, that connectionFailed and, probably, the refusal message both go through. If the reason is empty, the helper leaves the text as it is, with no trailing newline.

The server-program tests match error boxes by prefix, so every expectation that includes the "failed. " joint has to follow. That covers the "scene key refused" and "server dies mid-session" cases in the failed-openings table, the mid-session fault test, the stalled EnableVRMode case (now "failed.\nNo reply to EnableVRMode"), and the hidden-window loss test, which searches program.err() for the text. Where the expected text stops right at the newline, as with the dying server whose reason varies, a prefix match alone would not prove the capital letter. So for any case whose text ends in '\n' I look at the character after the match in program.err() and require std::isupper on it, cast to unsigned char so a high byte is not undefined behaviour. That needs <cctype>.

This check has an edge I have to guard. If the message ended exactly at the newline, the index would fall off the end of the string, so I assert it is below err.size() before reading it. The find itself cannot miss, because expectErrorBox has already matched the text by then. This also catches a reason that came out empty: the helper would then add no newline at all, and the prefix would not match.

For the About box, the main-window unit test can drive the QML directly with QTest key clicks. It checks that Return, Enter and Escape close the box, and that the text follows a signalled aboutTextChanged. It cannot show the real window system delivering Return while an opening holds the program busy, though. So I add a program-level test. It starts a server that stalls EnableVRMode for 8000 ms on a single-scene "Only" server, then waits for the title ", Only - enabling VR mode" so the press lands mid-opening. It presses F1, waits for a window matching "^About ", focuses it, sends Return, and expects the window gone.

The same loop runs a second time after waiting for the settled title " - 127.0.0.1:PORT, Only". This shows that a box opened once the opening is over closes the same way. It also shows that the first box, closed mid-opening, did not leave some state behind that swallows keys. The test ends with quitCleanly so it also shows the exit is not held.

I am not checking the About text in this test: whether an open box picks up the headset vendor when the opening ends is the main-window test's business, and I say so in the comment. The Escape-on-picker test in the scene-file suite is a neighbouring concern and does not touch these expectations.